When the database server drops the connection (a restart, a timeout, or an administrator ending the session), the program keeps failing every later command until it is restarted. It should open the connection again by itself once the server is back. The test fixture also needs a way to cut a live connection on both PostgreSQL and the embedded engine, and then to restore it, so this recovery can be tested.

The test fixture can create systems and account sets and build sessions, but it has no way to make a connection disappear under a running Database. I want two helpers. The cutting one behaves differently per engine. For the embedded engine it simply closes the handle. For PostgreSQL it learns the backend pid with pg_backend_pid() and ends it with pg_terminate_backend from a second connection opened on the same database name. The server ends that session asynchronously, so the helper polls pg_stat_activity for the pid, sleeping 20 ms between checks for up to 100 rounds, before returning. Otherwise the test would race the server. Reading the pid can itself throw DbError if the connection was already cut and not used since. In that case a second try goes through, because exec revives a suspect connection first.

The restoring helper is static. PostgreSQL needs nothing, since its next statement connects again through reviveIfLost. A closed embedded connection has no server to come back, so I reopen its handle here. That mimics "the server is back". The test should check that a statement after the restore succeeds on both engines.